Layer changes made from the viewer, such as switching selected or all layers on or off, or changes made by tile commands, cannot be taken back. Users need an undo for the viewer's own layer changes since the last refresh, with the toolbar's undo button enabled only when there is something to undo.

Right now setLayersOn and setAllLayersOn return only a count of the layers they switched. Nothing records what each layer was before, so nothing can be reverted. Tile commands reach the main window only through the tile host interface, and that interface has no way to report a layer change. My plan is to give the main window, frmWMF, one history object that lives as long as the window. BulkCommands gets an optional pointer to it. The tile host interface gets a pure-virtual recordLayerChange, which frmWMF implements by pushing the step onto that history. The on/off helpers return a step holding each layer's before and after state, so only layers actually switched are recorded. With one history, both sources add to the same undo order. The alternative would be a second history per tile or per command, and that would split the order.

The history is meant to start over on each refresh, because after a refresh the recorded states may no longer match the drawing. I still need to check that the refresh path actually clears it. The undo button follows the history's changed signal. Tests should pin down several things: a step records the state before the switch, layers that fail are skipped, an empty document gives an empty step, and a refresh empties the history.